The DAT point clean-up commands, dedupe and elevation-range filtering, are meant to handle point files of around a million lines, but today they start by copying the whole file into memory before any work begins. On large plain-ASCII or UTF-8 files this copy is pure overhead in both time and memory. These commands should read such files in place when no decoding is needed. Their output must stay exactly the same, and standard input, empty files and files in other encodings must keep working as they do now.

Both commands currently call ReadDecoded with the input path and the context's encoding. That function reads all the bytes into a std::string. It returns those bytes unchanged when the encoding is Utf8 or the bytes are ASCII, and otherwise passes them through DecodeText. DatDedupe already accepts a std::string_view, and DatElevationRange probably does as well. So in the common case, where the file is plain ASCII and no decoding happens, the owned string is only a full copy of the file held for the length of the call. For a million-line file that copy is a large, needless allocation.

My plan is a small local class, InputText, that owns the text and exposes it through View(). For a real path, meaning anything other than "-", it opens the file and checks with fstat that it is a regular file with a non-zero size. It then maps it read-only with MAP_PRIVATE and MAP_POPULATE, so the pages are faulted in up front instead of one by one while IsAscii and the parser scan them. The descriptor can be closed right after mmap because the mapping stays valid. If the encoding is Utf8 or the mapped bytes are ASCII, View() returns the mapping. Otherwise it unmaps and falls back to ReadDecoded, so the decoding path is unchanged. I am keeping this out of ReadDecoded because its other callers want an owned std::string, and changing its return type would force lifetime questions on every one of them.

Several edge cases decide the shape. Standard input ("-") cannot be mapped, and neither can pipes or other non-regular files, so these go straight to ReadDecoded. A zero-length file cannot be mapped, so it also falls back and behaves exactly as before. A failed open, fstat or mmap silently falls back, which leaves error reporting for a missing file to ReadDecoded as it is today. The class deletes its copy operations so that munmap can never run twice. It is declared as a local in each command lambda, so the view stays alive for the whole DatDedupe or DatElevationRange call. The results are returned as owned strings in DuplicateResult, so nothing refers back into the mapping after it is released. The headers used are POSIX ones, so any non-POSIX build target still needs a look.

Only these two commands change for now. The other point-file commands can keep ReadDecoded until they show the same need. The work on the core side is separate: the cell width capped at twenty times the tolerance, the early-stop neighbour check, and the cap on the pair list. That work is what makes a million crowded points cheap once the text reaches them. This change only removes the cost of getting the text there.

For tests, the main thing to pin down is that mapped and decoded input give byte-identical output. That needs an ASCII file, a non-ASCII file under a non-UTF-8 encoding (which must still be decoded), the same content through "-", and an empty file. A large coincident-point file run through the dedupe command end to end would also confirm that the mapped view feeds DatDedupe correctly.